The parameter dialog tests and the instruction dialog tests each carry their own copy of the same helpers. Both have a combo-box item lister, and both have a way to find an instruction definition by name. Each also has its own parameter dialog subclass that answers the variables dialog. The copies have already drifted apart in small ways, such as null handling and whether the dialog is accepted. I want one shared driver that both suites use, so they exercise the parameter dialog the same way. I also want the parameter tests to stop depending on internal widget names and on checks that go beyond what each test is about.

Today the parameter dialog test file defines CDrivenParameterDialog. It overrides RunVariablesDialog to call a `variables` callback with the CState, accept the dialog and return Accepted, or to return Rejected when no callback is set. It overrides RunNestedDialog to hand the nested dialog to `nested`. To do that it carries a public `state` pointer, which the fixture's Open has to fill in after construction. The file also has its own Items, which tolerates a null combo. The fixture's New walks GetAllInstructions itself. The instruction dialog test repeats this work: its own Definition, an Items that does not check for null, and a protected CParameters subclass whose RunVariablesDialog calls a callback and returns Accepted without calling accept.

I will move the parameter dialog driver, Items and Definition into a shared test header that both files include. The alternative the code suggests is to leave each suite with its own subclass and just align them by hand, but they have already diverged, so that would not hold. With a shared driver, the `variables` callback no longer needs the state passed in. Callers that touch the state can capture the fixture and use State(), so the callback becomes a plain void(). That removes the `state` member and the extra line in Open, which now just constructs the dialog. The deleting case pops the last global through State()->GetGlobals() instead of a parameter. The instruction dialog's MakeParameterDialog can then build the shared driver with itself as parent and forward its addVariable callback as `variables`.

Edge cases: the shared Items has to keep tolerating a null combo, because the parameter tests call it on lists that may not exist for every parameter type. The instruction suite's copy did not handle null. New now goes through the shared Definition and calls CreateCode on its result directly. A wrong name therefore probably shows up as a hard stop rather than a reported nullptr, so the names used in these tests need to stay exact. I still need to check whether the shared RunVariablesDialog calls accept on the variables dialog. The instruction suite's old copy did not, and I should confirm that this does not change what its tests observe.

I will also trim some assertions that are fragile or off-topic. One looks up a child by the object name "33332" and compares it to NumberField()->Edit(), which ties the test to an internal name that is unclear in meaning. The loop asserting that every combo box in the dialog has a non-empty accessible name is broad. Its comment claims controls are named by their label. I will replace it with specific checks: ConstantList is named by the localized ConstantRadio text, and NumberField keeps its check against ValueRadio. In the line-feed test, reopening and accepting goes beyond the test's purpose, so I will reduce it to checking that a reopened dialog shows "first\nsecond" in its text field.

Other code has to follow. The instruction dialog test drops its protected CParameters class and its local Definition and Items. Since it is being touched anyway, it gains a keyboard test: Tab moves focus from the category box through the search field, the instruction list and the description, and Return on a link opens the parameter dialog rather than triggering OK. That test needs QApplication and QTest. The parameter test no longer needs QComboBox, the Module header, the VariablesDialog header or <functional>.

The tests should pin down these behaviours. Adding a global through the variables button enables the variable row and sets VariablesChanged. Cancel restores the parameter's old value even after nested dialogs added and selected variables. Deleting the selected global disables OK. All of this should now run through the one shared driver.